Reading a DWG drawing with a very large number of texts takes far more memory than it should. Every text record carries its own heap buffers for the value, the tag and the default value, and it is padded out by loose flags. The object map and the placed-text list grow into huge plain vectors. Sorting the placed texts copies the entire list. Reading a single text allocates fresh buffers every time. For big drawings this means peak memory is high and there is allocation churn. The wanted outcome is a small, fixed-size record per text and much lower memory use, with the output unchanged.

Today each TextItem owns three std::vector<uint8_t> members: text, tag and default_value. Each one is a separate allocation, plus a three-pointer header per field. On top of that, nine bools and three uint8_t fields are spread between the wider fields, so the struct pads badly. DrawingTables::texts is a plain vector of these records, so a drawing with millions of texts pays all of this once per text. The object map, a vector of MapEntry, grows per object in the same way.

My plan is to keep the bytes of all texts in one TextStore owned by DrawingTables (text_bytes). Each TextItem then holds StoredBytes views into that store instead of vectors. The flags become one-bit bitfields grouped at the end, after the uint8_t kinds, and the 32-bit fields sit together so nothing pads. I'll add a static_assert capping sizeof(TextItem) at 88 bytes, so any future field that bloats the record fails the build. The texts vector and the object map switch to LargeAllocator so their large storage comes in huge pages. A plain reserve would not change the page size, and a custom arena for the records would be more machinery than needed.

One consequence is that a view only means something together with the store. Anywhere a TextItem's bytes are assigned has to go through text_bytes.keep(...). That includes the resolver, which copies multiline originals back into texts, and the text and attribute decoders. Readers have to ask the store for data(view) together with the view's size. Tests that copied ctx.tables.texts must now move the whole DrawingTables, or the views are left dangling.

Because decoders no longer move vectors into the record, I can reuse the read buffers. The context keeps eight text_values buffers. ObjectTexts swaps them in on construction and clears them, then swaps them back in its destructor, so their capacity survives from object to object. That only works if ObjectTexts cannot be copied, so copying is deleted. decode_attribute then points at whichever source holds the value, either the object buffers or a MultiLineStrings that now lives in the outer scope. It keeps that value only at the end, and I need to check that the pointer never outlives m. In the resolver, OutEntry's kind shrinks to uint8_t. Sorting uses an index permutation instead of reordering the entries, so its scratch space is four bytes per entry rather than a copy of every entry.

Tests should pin down three things. Decoded labels, tags and defaults still read back byte for byte through the store, including the UTF-16 and code-page flags now held in bitfields. The reading order is unchanged, with shown texts before hidden ones at the same point. The size assertion holds.